When a project belonging to an app set is added to the project tree, the app-set node that gets created for it has no link back to the node it sits under. Code that walks the tree upward, such as the project picker the main frame is about to open, therefore stops early or loses its place for these entries. Every node built during insertion should know its parent, so that navigating up from any project or app set gives the right answer.

`InsertInto` places a project into `TProjectList`. When the target app set is not yet there, it builds a new `child`, copies `ID` and `IsAppSet` from the project in one branch, pushes the child to the front of `node->AppSets`, and then recurses into `node->AppSets`. The child's `Parent` is never set along this path, so it probably stays null even though the child clearly lives under `node`. Anything reading `Parent`, such as breadcrumbs, expanding the ancestors of the current selection, or going "up" in the picker that `Rect_ProjectClick` now opens, would treat the node as a root.

The fix is to set `child->Parent = node.get()` just before the `std::move` into `AppSets`, while `node` is plainly the owner. I could fill in parents afterwards by walking the whole list, but that repeats work on every insert and leaves a window where the tree is inconsistent. Setting it at construction keeps the invariant local. I should check whether other places that add to `AppSets`, or the recursive call that adds the project itself, also leave `Parent` unset. That needs a look. Since these are raw pointers into `unique_ptr`-owned nodes, they stay valid because elements move as pointers, not by copy.

While in this file I'll let the formatter reflow the `CheckUploadZipTask` signature, the star-to-`TPluginUpdateType` ternary chain and `FindProject`. Those are layout only and behave the same. A test should insert a project into a new app set and check that the created app-set node's `Parent` is the enclosing node, that a nested insertion gives a chain of correct parents all the way up, and that `FindProject` still finds the inserted project.